The fuzz target runs each input through open, decode, shrink and a small enlargement, and it checks only for crashes and for a wrong pixel count. The resampler and the JPEG inverse DCTs now have SSE2 bodies beside their plain loops. Those bodies are meant to give the same bytes as the plain loops for any input, however extreme the coefficients or sizes. Nothing checks this on arbitrary files. The fuzzer should run every input both ways and fail when the two sets of pictures differ by even one pixel, so that any drift between the paths is found.

Today LLVMFuzzerTestOneInput first filters by sniffed format when built for one picture type. It then opens the picture and gives up on anything past kFuzzMaxPixels. It decodes at the stored size and discards the pixels, then resizes to width/3+1 by height/5+1 and traps if the pixel count does not match the new size. For pictures no wider or taller than 64, and whose tripled width fits kMaxEdge, it also enlarges to width*3 by height+1 and discards that result too. It only ever runs whichever kernels the build and the machine select.

The resampler and IDCT files now route through vector_kernels.h. Their comments say the SSE2 loops give the plain loops' bytes, including wrapped 16-bit sums and saturated passes. A claim like that is worth fuzzing, because the differences would show up only on odd coefficients or unusual tap strides. The header exposes imgctl::SetVectorKernels. I can flip it within one process, run the same bytes twice, and compare.

I'll pull the pipeline into a helper, Pipeline, that returns a vector of Pixels: the full decode, the shrunk one, and the enlarged one when it applies. It returns an empty vector when the file doesn't open or is too large, so both runs agree trivially in those cases. The existing trap on the shrunk size stays inside the helper. The entry point sets vector kernels on, runs the pipeline, sets them off, runs it again, and sets them back on. Restoring them matters because libFuzzer reuses the process, and the next input's first run must really use the SSE2 path. It then traps if the two vectors differ. Comparing whole vectors also catches one path opening a file that the other rejects, since the picture counts would differ.

I'm keeping the format sniff in the entry point, outside the helper. It doesn't depend on the kernels, and its return of -1 tells libFuzzer to drop the input from the corpus. The header comment should now say the pipeline runs twice. I'm copying the results rather than holding references, because PicturePixels hands back storage that the next resize replaces.

On a machine without SSE2, or on a build where IMGCTL_VECTOR_KERNELS is off, SetVectorKernels(true) probably has no effect, and both runs compare plain against plain. That costs time but is harmless. The run time per input roughly doubles, and kFuzzMaxPixels keeps that bounded. The unit tests of the BMP offset and the DCT wrapping arithmetic cover specific cases. This fuzzer covers the general claim that the vector and plain paths agree byte for byte across all three sizes.